Several of our test sources no longer match the project's formatter settings. Statements in the bridge tests run past the column limit, and a few streamed failure messages are wrapped differently from how the formatter lays them out. The same drift shows up in the monitor, hostile-object and publisher tests. Because of this, running the formatter over the tree produces a wide diff, and any format check flags these files. I want the test files brought back into agreement with the formatter so that later real edits are not buried in whitespace noise. Test behaviour must not change.

In the bridge test file, some statements are written on a single line that runs well past the column limit the rest of the code keeps to. Examples are the replay call to RunToEnd in SenderAndRecorderSeeEveryWriteOfAnIrregularServer, the ASAN_OPTIONS string built in KeepsNothingOfKeysThatAreNoChannel, the ternary that chooses dds_create_writer or dds_create_reader in NamesThePolicyOrType, and the ASSERT_NE on "bin 0: receiving into" in ForeignCrowdGivesFewEscapedLines. In FollowsRestartsOfSenderAndReceiver, two failure messages stream a string literal that ends in "\n" and then `text`, with both on one continuation line. The formatter puts the operand after such a literal on its own line.

The cause is only that these lines were written or edited without running the formatter. Nothing about their behaviour is wrong. The fix is to let the formatter decide the layout instead of wrapping by hand. If I pick my own break points, they might differ from the formatter's output and the drift would come straight back. So the wrapping should be exactly what the formatter produces: a break after `=` with the right-hand side indented on the next line, the `<< receiver.output.Text()` moved to a continuation line, and the `<< text` split after a newline-terminated literal only where the chain already spans lines. The single-line `EXPECT_EQ(text.find('\x1b'), ...) << "raw terminal controls:\n" << text;` fits as it is, and I leave it alone.

I need to check that no token changes. Every edit should touch only whitespace and line breaks. There must be no reordered arguments, no changed literals, and no changed operator precedence. The ternary is the place where a hand edit could slip, so I will compare its two branches, including the nullptr arguments, with the current code. The same goes for the concatenation in the ASAN options string: ":quarantine_size_mb=0:thread_local_quarantine_size_kb=0" has to stay byte-for-byte the same, because the receiver's memory-growth check depends on it.

The same pass covers the other test files. In the monitor tests, the long poses push_back and the ServerWriteTime loop body get wrapped, two case table entries are split one field per line, and the list of rejected option vectors is laid out one entry per line. In the hostile-object tests, the pwrite condition and the sender.Start call get wrapped. A short lambda is collapsed onto one line, and the trailing comments on the Hostile members are realigned. In the publisher tests, the overlong Malformed entry, two refused-option entries and the start-message string get wrapped. I will format the whole test directory in one go rather than file by file, so nothing is missed.

There are a few edge cases to watch. String literals are never split by the formatter, so none of the expected messages can change. Initializer lists in the case tables keep their trailing commas, but that is not what makes the formatter choose the one-per-line layout: the rejected-options list has none and is still laid out one per line. Macros like EXPECT_EQ are handled through their streaming operator the same way as ordinary expressions.

No new test is needed. The existing suites should build and pass exactly as before. What pins this change down is that running the formatter over these files afterwards leaves them unchanged, and that the format check accepts them.